The filter benchmark only prints timings and aggregate counts. When I change how the engine picks candidate rules, I have no way to confirm that every individual request still gets the same verdict as before. I want the benchmark to optionally write each request's full check result to a file. Then two builds can be diffed line by line, and any behavioural drift is caught early.

Right now the benchmark's main loop times check_network_request over the generated requests and keeps only result.matched in index_blocked. The rest of the NetworkCheckResult is thrown away: important, the matched filter, the exception, the redirect and the rewritten URL. A pre-filter built on required byte pairs could quietly drop a rule, and I want to notice that. Two builds could then agree on the blocked count while disagreeing on which filter or exception fired. Comparing whole results per request is the only reliable check. So I'll accept an optional path next to the existing --requests, --linear, --lists and --repeat pairs, and do nothing when it is absent.

I won't record inside the timed loop. Instead I'll rerun the check once per request after summarize(check_ns), so the file writes add nothing to the measured times. The cost is one extra untimed pass. Each line holds the raw URL, then matched and important printed as digits, then the four optional strings separated by tabs. An absent value prints as "-", so every line has the same number of fields. I'll open the file in binary mode so line endings don't differ between platforms. Request order comes from the existing requests vector, and since it is generated the same way each run, the lines should line up for diff.